The File menu has no Save or Save As that works on whatever the user is looking at. Opened patterns are never remembered in a recent list, and patterns given on the command line cannot be opened in one go. The main window needs save that follows the active editor (or the tree selection), a recent-patterns list, and opening of several files where one bad file does not stop the rest.

Today the tree's OpenPatternPath reads one file, clears its modified flag, adds the pattern, and shows failures without changing the tree. Nothing records the path, and nothing decides which pattern a menu-level Save should act on. The tab list gives me the answer. Index 0 is the tree. Any other selected tab whose form has a Controller is an editor, so ActiveEditor returns that form or null. ActivePatternNode then takes the editor's controller if there is one, else SelectedUI, and maps its Pattern to the pattern node. The root has no pattern, so it yields none. I route SaveActive and SaveActiveAs through RunCommand rather than calling Save directly, so they go through the tree's usual command handling.

OpenPatternPath calls AddRecentPattern only after a successful add. OpenPatternPaths just loops over the paths, relying on each call showing its own failure. Tests should cover three things. ActivePatternNode is null with only the root selected. It follows the active editor over the tree selection. And a file that opens successfully lands first in the recent list.